Reconciling navaids against real-world data goes wrong when a VOR-DME and its TACAN twin share an ident and name and a table row sits nearer the twin than its own real record. Reconcile pairs the row with the twin by distance alone and reports a false frequency change, a false move, or another line about the navaid. The type should settle the match before distance does. Also, once every finding has been taken, running reconcile again at the default threshold, not only the take's threshold, should leave nothing but not-in-real-world or missing entries.

The real-file tests build a small navaid table with NavaidRow. It copies a real navaid's position into the row and keys every row as "K" plus the ident. Menderes has both a VOR-DME and a TACAN, so both MEN rows get the same key. Each row also sits exactly on its own real record, so matching by distance can never get the wrong twin. The cases that say "a VOR-DME is not its TACAN twin" only forbid lines containing " MEN ". That passes as long as positions line up, and says nothing about what happens when they do not.

The real weak spot is a row whose stored position is closer to the other type's record. I want the tests to put each MEN row at its twin's coordinates. I add an optional placedAs type to NavaidRow: it looks up both records, takes name and elevation from the navaid's own type, and takes latitude and longitude from the placedAs one. The key becomes "K" plus ident plus table type, so the two MEN rows no longer collide. With the rows swapped, a distance-first matcher would pair the VOR-DME row with the TACAN record and report a frequency mismatch or a move. So those cases now also forbid "frequency" and "moved" next to " MEN ". The fix in the reconcile code has to filter candidates by compatible type before it picks the nearest one. Distance should only break ties within a type. I could widen the threshold or add special handling for twins, but neither is right: the type is the real identity here, and a row that is sitting in the wrong place should get a single "moved" finding against its own record, not be quietly paired with a different navaid.

I also add Dalaman's VOR-DME as another real pair whose TACAN twin must not show up as missing, next to the Antalya and Getafe cases. This probably exercises twins that are not co-located in the same way.

The comm cases filtered on KCLT, KSEA and CYEG and forbade every line that mentioned the airport. That is stricter than the claim each case makes, which is that A/D counts as approach, D-ATIS as ATIS, and ARR as approach. So I narrow what they forbid to not-in-real-world and frequency lines, which is what a wrong type mapping would actually produce. Other findings about those airports can then appear without breaking unrelated tests. This is probably needed because the matching order changes.

In the planted-findings test, after TakeRealWorld applies everything, I now run Reconcile at both the case's threshold and 500 metres and require only NotInRealWorld or Missing. Applying fixes at one threshold must not leave something that the default threshold then picks up again. For that to hold, the "Far" VOR fixture moves from latitude 46.5 to 47.5. Probably the old spot was within reach of something at the default threshold, which would muddy what that case is meant to plant. I still need to check exactly which neighbour it was near.

The tests should pin down that type beats proximity for twins, that the swapped rows produce no frequency or moved lines, that twins which are not matched are not reported missing, and that taking findings settles the table at both thresholds.